When a page header holds a vertical row title over every vertical column, so that the page header itself is split across page widths like the data rows below it, report preparation never finishes. Starting each new page width shows the page header again, and that header tries to spread itself over the following widths, which starts yet another page. The titles in the page header should instead follow the page widths of the rows beneath them: each width carries only its own titles, and the report completes normally.

OutputVerticalBands splits a host band's children into segments using FVMarks. It writes each segment and calls NewPage between segments, and EndPage after the last. NewPage shows the page headers with FPageStarting set. If the page header is itself a vertical host, OutputBand sends it back into OutputVerticalBands, which calls NewPage again from inside the start of a page, and this repeats for ever. The page header only needs to write the one width belonging to the page being started.

So I plan to record which segment the new page stands for, in a new member FVPageSegment. It is reset in InitRun and set through a TRollback to k + 1 around each NewPage call in the loop. When OutputVerticalBands is entered with FPageStarting set, it writes only that segment, and nothing if the index is past the last segment. Then it returns without saving positions, changing add-page mode or paging further. On the first page the value is 0, so the header writes its first width. The child list restore must run on that early return too, so I move it into its own scope guard ahead of the branch, and factor segment selection into a small lambda that both paths share. In OutputBand, add-page mode must not be switched back on while FPageStarting is set, because the page being started belongs to a run of widths. The reprint check should come before the vertical-host branch, so a band that already exists on a page met again is skipped rather than re-split.

A test should put a page header with a title per vertical row above the host. It should check that titles T1 to T5 land on the same pages and x positions as the rows, with the rows shifted down below the header.